The test suites each carry their own copies of the same plumbing. There are file readers that die when a file is missing, and file writers. The golden-dump comparison substitutes the year placeholder and writes the actual dump next to the binary on a mismatch. Two-database fixtures with a form, a global state, a scripted platform, a recording log and a context are defined more than once, and the lookup-table schema script is duplicated per suite. I want the update-run golden tests to use the shared equivalents, so a fix to golden handling or fixture setup is made once and every suite picks it up.

The update-run golden test currently has its own readSource, which opens a file under the test source path and calls qFatal if it is missing. It also has expectedDump, which reads expected.txt and replaces {YEAR} with the current year, and sameAsGolden. On a mismatch, sameAsGolden writes `<name>.actual.txt` into the current directory and warns. It builds its fixture from UpdateRunFixture and dumps the local database through test::dumpDatabase on f.dir.path() with the name "Locale". The seed tests and the FTP-update tests each do similar things with their own readFile/readAll/writeFile helpers. This is pure duplication: the logic is fine, but it lives in several places.

I am moving the pieces into shared support. test::readTestSource replaces readSource. test::matchesGolden takes the relative path of the golden file and the dump, and it should keep the existing behaviour: substitute {YEAR}, and write the actual output and warn on a mismatch. I will confirm that when I write it, because the golden expectations depend on the year substitution. sameAsGolden stays as a thin wrapper so the call sites read the same.

The fixture becomes SchemaWorld, built on a shared world that owns the temporary directory, form, global state, scripted platform, log and context. It exposes reference(), local(), connect(), localRows() and localDump(). The seed Fixture is made to derive from test::World and use reference/local/connect/localRows the same way, so the two fixtures share one base. With localDump on the fixture, the tests no longer need to know the directory or the "Locale" name. That removes the last place this file reaches into the fixture's internals. I could keep the old UpdateRunFixture and only extract the file helpers, but then the connection and dump code would stay duplicated with the seed fixture, and that is the point of the exercise.

The lookup tables script moves from schema/updaterun/lookup_tables.sql to support/lookup_tables.sql. The seed fixture now loads the same file in place of its own seed/lookup_schema.sql. I need to check that the two schemas were compatible. If the seed schema had columns the update-run one lacked, or the reverse, either the seed counts or the golden dumps will change. loadCase builds the per-case folder string once and concatenates the lookup script in front of each database script, as before.

Other things have to change with this. The header for the old fixture and the old source file go away or become SchemaWorld. The support file that holds buildPe, writeFile and readFile moves those into a common test-files unit. The FTP test drops its hand-rolled mingw build and calls buildPe. UpdateWorld's directory member becomes the shared `dir`, and the build files must list the new support sources and the relocated SQL.

For verification, the existing assertions should pass unchanged. They cover the golden dumps for each case, the second run sending exactly one extra statement (the Parametri version write) with an identical dump, the NOT NULL refusal, and the reference version row cases. I also want one deliberate mismatch checked by hand, to see that matchesGolden still writes the actual file and reports where.